After Undo, Redo, 打开 (open) or 新建 (new), the background panel still shows whatever mode, colours and angle were last chosen, not what the card actually has. The next palette click then acts on a stale state. The panel should show the card's real background: either one colour, or the gradient with its colours and angle.

Today Option3_Click sets the 单色/渐变 radio state and enables or disables the swatches, gradient options, Picture8 and the gradient controls inline, and then gdtgb draws the gradient into card.CardPicture. The card keeps only the picture, not the colours or angle that made it. So once Undo restores an older picture, the panel has nothing to read those values back from. I'll record each drawn gradient by the picture's QImage cacheKey, together with owner_.gradient and HScroll1's value. Undo and Redo probably hand back the same QImage, so the key should match again. Searching newest-first finds the latest entry. A null picture always means 单色. The enable and check logic moves into a shared showMode, and in ShowCardBackground it only runs when the mode actually flips, so 开始/结束 stays chosen. Setting HScroll1 must be wrapped in QSignalBlocker so it doesn't redraw.

On 打开/新建 the recorded list is cleared. CardFiles calls a new host hook that frmDesign forwards only once the panels are built. I still need to check where the Undo/Redo handlers should call this with anotherCard false. The test should cover these cases. One colour undone shows white, and redo shows red. Two undos of gradient edits restore the right end colours at angle 0 and keep 结束. A null picture goes back to 单色, and the palette then colours the card. Open and New should show the file's colour too.